Calling Sum() on a Keccak hashing state returns the digest but also resets the state, so any further writes start from empty input. Callers want to peek at a running digest and keep feeding data, the way streaming hashers usually behave. They also want to query the block rate and digest size. Empty-input digests need test coverage.

Today KeccakState::Sum() is an inline wrapper that calls Read(), and Read() finishes into the output and restarts the hasher through Final. So Sum() is non-const and destroys whatever was absorbed. Someone who writes one chunk, takes a Sum, writes another and sums again gets the digest of only the second chunk. I'll make Sum() const and compute it on a copy of the underlying CryptoPP::Keccak_256 hasher, finalising only the copy. Read() keeps its finish-and-reset meaning, so callers who rely on the reset are not affected. The copy still counts toward g_calls, like the one-shot path. I'm also adding static BlockSize() (136, the rate) and Size() (kKeccak256Size), plus a NewKeccakState() factory for convenience.

The tests should write one byte, check Sum() against the one-shot hash of that byte, then write the second byte and check Sum() against the hash of both bytes. That second check is the one that fails with the current reset behaviour. They should also assert the two sizes. Separately, the tests should pin the empty input: no parts, Keccak256 of nothing, and two empty views must all give the well-known empty Keccak-256 digest.